When the clerk prints or exports the daily information query grid, the output probably carries extra columns that only exist to keep the rows in page order, such as a "Sort" column. Printouts and exported sheets should hold only the columns the clerk actually sees, ending at the 备注 (remarks) column.

The daily information window already prints and exports whichever grid was clicked last. The existing checks cover the report title, the 1,000.00 amount, the 到帐金额 header in column 3 and the sheet having only one data row. What they do not check is where the header row ends. My guess is that print and export walk every column of the underlying model, and that model holds helper columns used to order the rows. Those columns then show up as "Sort" text in the PDF and as extra columns after 备注 in the sheet. I still need to confirm how the model and the grid split visible from hidden columns.

I do not want to drop the ordering columns from the model, because the page's row order depends on them. I would rather have print and export take only the columns the clerk sees, and that fix probably has to sit in shared print/export code. The test should pin down that the PDF still contains 到帐金额 and 备注 and never contains "Sort". In the export, column 5 of the header row should be 备注 and column 6 should be empty, so nothing follows the remarks column.